The shared state struct that the main form and the grid both see holds the grid's view bookkeeping: scroll offsets, the focused data cell, and the table-ready flag. It also holds the form's ini path and some pad value. As a result the form sets up the grid's scroll bars and offsets by hand at load time, and tests and benchmarks have to copy that setup. I want the grid to own and reset its own view state, and the form to keep only what it uses itself.

Today Form1::Initialize takes the grid's vertical and horizontal scroll bars, sets their ranges to GridView::kVMax and kHMax, zeroes state_.CurVoffset and CurHOffset and both scroll values, then calls TableSet and LabelSet and sets state_.TableReady to true. Form_Load sets state_.FocusDataIndex to -1, stores the ini path in state_.IniPath and fills state_.FPad from makeFPad(). The grid reads and writes those same fields in its change handlers, scroll handlers and StoreRowData. So the grid's view logic is split across two classes, and the bench fixture repeats part of it (TableSet(0,0), LabelSet(0), TableReady = true).

I'll move the view fields (TableReady, CurVoffset, CurHOffset, FocusDataIndex) into a view struct that GridView owns. The grid gets a read-only view() accessor and a resetView() that does the scroll-range, offset, draw and label work the form does now. Initialize then just calls grid_->resetView(). TitileSet reads grid_->view().TableReady, and the ini path becomes the form's own iniPath_ member. Modified stays in the shared state, because the form and the grid both really use it. FPad appears to have no user left, so I'll drop its setup here. I still need to check whether anything else reads it. The include also moves to files/settings_file.h.

One edge case: TableSet clears TableReady while it draws rows so the change handlers ignore the redraw, and it sets the flag again at the end. resetView must keep that order and leave TableReady true. FocusDataIndex still has to start at -1, which the struct default should now cover, so I need to confirm that. The tests that read state offsets and focus index move to grid->view(). They should still check that scrolling updates CurVoffset and CurHOffset, that focus tracking follows the data cell, and that TableReady is true after a redraw.